When one download holds group records of more than one quantity, the record grid is being changed to handle it: the values column is retitled "Value" and an extra "Quantity" column names the quantity of each group row. The fuzz checker for record lines still expects exactly 10 columns with Enable ATM and 7 without, and expects the titles row never to change after the first group line. So valid mixed downloads now trip it. The checker should accept this layout and verify it, rather than silence the title and column checks.

Right now `checkRecordLine` snapshots the decoder and grid state before `smViewData`: the row count, whether a row is pending, whether titles are set, and the full `rowText(0)`. After the call it requires a column count of `atm ? 10 : 7`. In two places it requires the titles row to equal the snapshot: for a non-first group line, and for any line once titles were already set or the line is not a group type. Both of these break once the decoder adds a quantity column mid-download. The count grows to the quantity column's position, and the title row gains "Quantity" while the values title turns into "Value".

I don't want to loosen those checks, because that would drop real coverage. Instead I'll model the transition. Before the call I record whether the grid already has a quantity column, and I copy title cells 1 through 10 one by one. A single `rowText(0)` snapshot can't tell me which cell changed once a new column appears. Afterwards I require the mixed state to be monotonic, because the column must stay for the rest of the download. The column count must equal the quantity column index when mixed, and otherwise follow Enable ATM as before.

For the titles I'll use one predicate in both places that currently compare `rowText(0)`. If nothing flipped, because we were already mixed or still aren't, the whole row must be unchanged. On the flip, cell 6 must read "Value", the quantity column must read "Quantity", and every other cell from 1 to 10 must match the snapshot. That pins the rewrite down exactly and lets nothing else drift.

There are edge cases. The predicate accepts a flip on any line, including the "only the first group line sets titles" path. That is fine as long as the decoder only flips on a group line, but nothing in these checks ties it down. Without ATM, cells 8 to 10 lie beyond the normal column count. I need to confirm that `grid.cell` returns something stable there, probably an empty string, so the snapshot comparison stays meaningful. I'm also assuming column 6 is the values column, which the existing field checks for columns 1 to 6 suggest.

Finally, when the grid is mixed and the line is a group type, the last row's quantity cell must equal `decoder.quantityTitle(type)`. Together with the monotonic flag, the exact title rewrite and the column count, that is what the fuzzer should hold the decoder to.